Painting the frame of an unskinned edit field is too expensive. Every frame paint creates a full-size offscreen bitmap, and that bitmap is a DIB section. This happens for every field on every paint, and it happens even when no skin is in use and the frame is just a few solid rectangles. At start-up every field on a window paints its frame at least once, so the cost adds up. The plain frame, both with and without the button, should paint with no bitmap at all. It must look the same as it does now, through both the window's own frame painting and the frame-paint request path.

Right now `TbsSkinEdit::paintFrame` creates a `TBitmap` of the control's width and height before it even checks whether there is a skin definition. The skinned branch renders the `EditLook` into that bitmap and blits it out. The plain branch also draws into the bitmap's canvas: a `clBtnShadow` frame, a `clBtnFace` inner frame, and a fill in `defaultColor_`. In button mode it then adds the button frame and fill. At the end it does a `BitBlt` to the target DC. For the plain case that is a DIB section allocated and freed on every paint only to draw axis-aligned solid rectangles. Those rectangles do not overlap in a way that flickers, so drawing them directly is fine.

My plan is to move the bitmap into the skinned branch and split the plain drawing into its own `paintPlainFrame(HDC, int w, int h)`. That function draws straight into the given DC with `FrameRect`/`FillRect`, using the stock `DC_BRUSH` and `SetDCBrushColor`. Another option would be to create a solid brush per colour or to wrap the DC in a canvas. Either one would still make GDI objects on every paint, and a canvas wrapper might change the DC's selected objects. With `DC_BRUSH` nothing is created. The one piece of state I touch is the DC brush colour. I read it first with `GetDCBrushColor` and restore it at the end, because the DC belongs to the caller: either the window's frame DC or the one passed in with `WM_PAINTFRAME_REQUEST`. `TColor` values such as `clBtnShadow` are probably system-colour references, so each one goes through `colorToRgb` before it is set. The geometry and colour choices stay as they are: `frameRight` is `w - h` in button mode, `buttonRect()` is used for the button frame, and the hot/pressed colours (`kNavy`, `kPressedFill`, `kHotFill`) are unchanged. That keeps the output pixel for pixel the same.

Beyond the header declaration, I need a way to observe the fix. `TApplication` already tracks live GDI objects, so I'll add a `dibSectionsMade` tally. `topDownDibSection` will bump it right before it calls `CreateDIBSection`. A test can then check the counter before and after painting. This assumes every bitmap goes through that helper; if any path bypasses it, the test would miss it, so that needs checking.

The test should cover a plain field, a button field and a taller field. It should send both `WM_NCPAINT` and `WM_PAINTFRAME_REQUEST` several times and assert that the DIB counter does not move. It should also sample pixels to confirm the result still matches: the shadow at the outer corners up to `frameRight`, button face on the inner ring, and button face inside the button when in button mode.